UebernimmBlatt takes the read sheet by mutable reference. Callers therefore have to park the result of LiesBlatt or the pre-reader's Hole in a named local before handing it over. The function only reads the sheet, so callers should be able to pass the freshly read result directly.

Today UebernimmBlatt in TBlattAnalyse takes TGelesenesBlatt& Blatt. A non-const lvalue reference cannot bind to a temporary. So AnalysiereBlatt first stores LiesBlatt(...) in a local b, and TBlattLieferungsAnalyse::ScanneDateien stores vorleser.Hole(i) in a local gelesen, only to pass it on. The signature also suggests the function may modify the caller's sheet. The intended role is to take the sheet into the analysis, not to alter it. Changing the parameter to const TGelesenesBlatt& states that and lets both callers pass the call result directly.

Before I commit to this, I need to check that the body of UebernimmBlatt never writes to Blatt or calls non-const members on it. Otherwise const will not compile, and I would have to copy the data into the analysis instead.

The header declaration and the definition change together. The two callers drop their locals. Any other caller must be checked: it may have relied on a side effect on its sheet, though probably none does. A temporary bound to a const reference lives until the full call ends, so passing Hole(i)'s result is fine.

Behaviour should not change. The existing tests that analyse sheets and check which file an error names should keep passing unchanged.